The log writer calls its drop report while holding the lock that guards the report function and the drop counters. The report is usually written to a log in turn, so a report that logs, or that calls back into the writer, can block or deadlock on that lock. The writer should tell its report without holding any lock of its own. Dropped-line counts and the report interval must behave as before. Once a new report function is set, the one it replaced must no longer be called.

Today `Report` takes `reportLock_` for its whole body. Under it, it reads `dropped_`, checks the interval against `lastReport_`, advances `reported_` and `lastReport_`, and then calls `report_` while still inside the lock. `SetDropReport` takes the same lock to swap the function. The report usually writes a log line somewhere. If it lands back in this writer, or in anything that waits on the writer's thread, it waits while `reportLock_` is held. A report that calls `SetDropReport` would lock against itself.

I want to split the work. The bookkeeping (the count since the last report, the interval check, advancing `reported_` and `lastReport_`) stays under `reportLock_`, and the line count is kept in a local. The call itself happens after the lock is released. Simply copying the `std::function` out under the lock and calling the copy would release the lock, but it breaks the promise that a replaced report is not called once `SetDropReport` returns. I use `CallbackSlot` instead, the same holder the error sink now uses. Its stated contract is that the handler runs with no lock held and the replaced handler stops being called once `Set` returns. The slot then owns the function and `reportLock_` guards only the counters. When no report is set, `Call` does nothing, and `reported_` still advances, as it does now.

One edge case: two threads reporting at once can now deliver their counts in either order. Each count is still taken exactly once, so the totals stay right. The message text is unchanged. A test should set a drop report that appends to the same writer, or that calls `SetDropReport`, and check that nothing hangs and that the counts add up. It should also check that a replaced report is not called after `SetDropReport` returns.